On the desktop VR simulator, pressing menu buttons with the mouse is unreliable. While the pointer is on a button, the mouse hand only moves to that button's distance along the ray, not onto the button. A click slightly beside a button, or on a small button far away, misses even though the pointer appears to be on it. When the window opens smaller than requested because it is fitted to the desktop, the pointer also drifts, since mouse positions are read against the wrong size. A click should press the button the pointer shows, at any size and distance.

Today the pointer target answers with a depth. BeginFrame stores it, clamped, in poseDepth, and PoseHands puts the mouse hand at eye + ray * (poseDepth − TipDistance). The tip therefore always lies on the ray. When the ray passes beside a button, within its radius but off its centre, the tip lands next to the button rather than on it. On the menu side, PressableAlong accepts only rays inside the button's half width, so small distant buttons are nearly impossible to hit. I want the target to return a point in tracking space, ideally the button's centre. The hand then points along the ray with its tip on that point: position = tip − ray * TipDistance. When there is no target, the tip sits at eye + ray * handDepth, as before.

This replaces the float poseDepth with an optional pointerTip, reset every BeginFrame, and gives the target its own PointerTarget type returning an optional vector. The target's tip is no longer clamped to MinReachDepth and MaxHandDepth. The menu page has to change to match. PressableAlong should return the nearest button's centre and accept a ray within max(radius, along * kPointerAim). The install lambda then maps that world point back into tracking space by subtracting the root position, undoing the direction modifier's rotation about Y, and dividing by the scale. The existing test should check that a ray a little beside the play button from 4 units away yields exactly its centre, and that misses and buttons behind the eye still yield nothing.

For the window, I rescale viewWidth and viewHeight from SDL_GetWindowSize on each unlocked mouse motion, because a window fitted to the desktop may never send a resize event. Zero sizes and a missing window leave the old values alone. The window camera's field of view should probably be set to the simulator's so that the aim lines up with what is drawn.